When a user chooses a bill code for a new bill, the start number of the bill type comes from a separate earlier read. The slot, month and period come from the account set in one step. If another workstation changes or deletes the bill type in between, the bill number can be built from a stale start. The user should see a plain reason when no number can be drawn, not always the generic "numbers used up" message.

Today choosebillcode calls dm_.getbillcodebnum(typecode, billtype) to get the base. It then calls dm_.reservebillcode(column) separately and builds billnum from base + drawn.slot - 1. These two reads are not tied together, so a type change made between them mixes an old start with a fresh slot. When drawn.slot is 0, the only message is the fixed "票据编号已用完…" text, even if the real cause was something else, such as the type being gone.

I plan to drop the separate read and have reservebillcode return the start with the slot, month and pid. The bill number is then drawn.start + drawn.slot - 1. BillNumber also needs a refusal string. I show it when it is set and fall back to the old message when it is empty. reservebillcode probably reads the start under a share lock, the way the new billtypestart helper does, but that still needs a look. A test should change a type's start between selection and draw and check that the number uses the stored start. It should also check that a deleted type shows its refusal text, not the "used up" message.